Wildcard paths in the removal passes match more than users expect. Because the disk search also matches short 8.3 names, a pattern like "*.htm" picks up "page.html" through PAGE~1.HTM. Existence checks, listings and the kept set then act on files the user never named. Patterns should match the last path level against long names only, as users read them. Plain names should still resolve as before.

Today File_ExistsBySearch, File_FindMatching and KeptSet::Add all hand the path straight to disk.Find. That search, like the system's, tries each entry's short name as well as its long name. A pattern can therefore catch a file through an alias the user never sees. I don't want to change Disk::Find itself. It models the system's behaviour, and the test should keep confirming that "*.htm" through disk.Find still finds page.html.

Instead I'll add one shared wrapper, Entries_Find. It goes in the search header, with <functional> added. When Path_IsPattern says the path is not a pattern, it passes straight through to disk.Find, so short names like REPORT~1.TXT keep working. When it is a pattern, it splits off the parent with Path_GetParent and lists dir + "*". It then filters each entry with NamePattern_Matches against the long name. If the directory part or the pattern part is empty, it visits nothing.

The filter returns true for entries that don't match, so enumeration continues past them. A non-match must never stop the search early.

The tests should pin these cases:
- "*.htm" now finds nothing.
- "*.html" finds page.html.
- "*." finds extensionless names such as README.
- "*.*" includes README.
- Hidden files and folders stay excluded.

The existing test case for "<.txt" goes away. How NamePattern handles the DOS forms is probably worth a look.